The header's contract for type-dispatch slots says which implementations may run Kiv code, but it names only a port's actor and a sort comparator, and it says only that they return an Unwind code. That no longer matches reality. Making or converting to an object runs its body, path steps run code, and put and modify run change hooks. Some of these slots answer an Outcome rather than a bare code. The comment should list the slots that can run Kiv code and say what they answer, so implementers handle unwinding correctly.

The contract comment currently says that an implementation that may run Kiv code (a port's actor, a sort comparator) returns that code's Unwind code and leaves its result where its signature says. Elsewhere the slots that actually run user code have grown. make and to evaluate an object's body, path steps can run code, put and modify fire change hooks, and sort still calls comparators. Some of these signatures report through an Outcome rather than a raw Unwind code. So the comment under-describes which slots may unwind and what they return. Someone writing a new make or put could easily swallow a non-zero code.

I'd rather enumerate the slots than keep a vague "may run Kiv code" with two examples. The enumeration tells implementers exactly where propagation is mandatory. The port actor example probably no longer fits the list, so I drop it. The rule on non-zero codes stays the same: return them as they came, with the stacks as the exit left them, and the pointer to runtime/stack.h stays. The fire() rule is unchanged. I still need to check that each listed slot's signature really returns an Outcome or a code.